The self-extractor now unpacks named archives, so the platform file layer has to get several things right. It must seek and report sizes past 4 GiB. Making a folder must never succeed over an existing file or through a symbolic link, dangling or not. Setting a time or the executable bit must affect the name itself, never a link's target. A replaced file must keep the old file's permission bits. The file service tests should pin all of this down so extraction stays predictable on POSIX systems.

The archive reading code depends on the platform layer. It seeks with platform_file_seek64, takes the trailer position from platform_file_size64, and treats UINT64_MAX as "size unknown". The overwrite check in target_has_content does the same with the size. An archive appended to a program can sit beyond 4 GiB, so the 64-bit calls must really reach those offsets. They must also fail plainly when asked for UINT64_MAX or when given a handle that is already closed. The test makes a sparse file a little past 1 << 32 and writes three bytes just beyond that boundary. It then reads five bytes starting one byte earlier, expecting zero bytes on both sides of the written data. That shows the seek moved to the exact spot and did not wrap around or stop short.

Folder creation matters because extraction creates every directory an entry names. An existing folder counts as success, and a nested folder inside one that exists works. A missing parent fails. An existing regular file fails. A link that points to a folder fails, and so does a dangling link. For the dangling link I also check that nothing appears at the place it points to, which would happen if the call followed the link. An empty name fails.

Times are set from archive entries, and the self-extractor tests use times such as 1300000000. I want to see that a time before 1970 is stored on a folder and read back unchanged. I also want to see that setting a time on a link leaves its target's time alone. So the file gets its time first, the link gets a different one afterwards, and the file must still show the first value. A missing name fails.

The executable bit is set for entries like bin/start.sh. I expect it to add an x wherever an r is present, so 0640 becomes 0750. It should refuse a folder, a link and a missing name, and must never change a link's target. This keeps the behaviour close to chmod +x with the umask applied, and extraction never has to invent mode bits of its own.

For replacing a file, the obvious approach is a plain rename. That would lose the permissions the user set on the old file. Instead, the new file takes the old file's bits, and if the new file is itself executable, an x is added beside each r. In the first case the old file is 0640 and the new one 0700, and the result is 0750. In the second case a new file with mode 0600 replaces that 0750 file. The result stays 0750 and holds the new content. This shows that the old bits are carried over as they are, and that a non-executable new file removes nothing.

The last three of these tests use symlink, chmod or stat, so they are POSIX-specific, like the self-extractor tests. The file should probably get the same guard if it is built on Windows, which still needs a look. The new tests sit after the closing brace of the anonymous namespace. That works, but moving them inside it would be tidier.